Running the program store is all-or-nothing today: a caller can't see which program and entry are about to run, or stop partway. We want a way to follow progress entry by entry and halt early, without the run order or the entry clamping changing.

Right now runProgramStore() takes no arguments and runs entries 0..count-1 of programs 0..4 in order. Anything that wants to show progress, or stop after some number of entries, would have to copy that loop, including the runnableCount clamping. Two copies would drift apart. So I want one loop that asks a caller-supplied callback before each entry, passing the program and entry index, and returns right away when the callback says false. I'm making it a template in the header so the lambda inlines, rather than adding a std::function parameter. The existing no-argument runProgramStore stays as an inline wrapper whose callback always returns true, so current callers keep their behaviour. Its out-of-line definition probably has to go from the source file, or it will collide with the inline one.

The question comes before the entry runs, so returning false on the first question runs nothing. Programs with zero or negative counts are never asked about at all. A test should set entries in programs 1 and 4, give program 3 a negative count, and check three cases: allowing everything, stopping after one entry, and stopping before any entry. For each case it should check the exact (program, entry) sequence of questions and which layers changed.